The registry's list lock and the other lock-protected fields are plain std::mutex, with "guarded by" noted only in comments. The compiler cannot check any of it, so a field touched without its lock, or a *Locked helper called without the lock held, goes unnoticed. The locking should be written so the compiler's thread-safety analysis checks it. This should hold here and across the other classes that use raw std::mutex.

Right now DriverRegistry holds a mutable std::mutex m_ListLock. Its comment says it covers the list, the scan flag and the summary flags. The list is m_Head, the scan flag is m_Scanned and the summary flags are m_WritesKind. m_Folder sits beside them and is probably covered too. m_Parked has a comment saying the driver lock (a CRIT_SECTION) guards it. The helpers EnsureFolderLocked, AddDriverLocked, ScanLocked and FindLocked only say by their names that the caller must hold m_ListLock. All of this is comments and naming, so the compiler has nothing to check.

I'll switch m_ListLock to the project's MUTEX type from foundation/locks.h, which already supplies CRIT_SECTION here. Then I'll mark each field VQ_GUARDED_BY its lock and give the *Locked helpers VQ_REQUIRES(m_ListLock). Once the annotations are in, <mutex> can go. Wrapping std::mutex in place would not help, because the analysis needs a capability type to attach to. m_Empty stays unannotated, since it is a fixed fallback node.

The same conversion applies elsewhere:
- ServerState, IMAGEFILE, INI_LOCATOR and the message catalogue get the same treatment.
- AUTO_RESET_EVENT also moves to CONDITION.
- The panel and module-override globals become constinit MUTEX.
- s_ModuleOverride becomes a heap pointer so that nothing runs at load. ModulePath dereferences it only when s_HasOverride is set, and that flag is only set while the same lock is held that creates the string.

Callers of lock_guard switch to MUTEX_LOCK. In the registry's .cpp, every access to these fields, and every call to a *Locked helper, must actually happen under the lock, or the build flags it. A clang build with the analysis warnings on is the real test.